When Machine.ini has a program key on more than one line, the last line wins today, even when its value is not a number or is out of bounds. That unusable value pushes out an earlier good one. The reader should take the last line whose value the program can use, and name the later unusable line while keeping it in the file.

Today TDataInput builds its Machine.ini TIniFile from the path and MachineIniKeys() alone, in both ReadSettingsFiles and WriteSettingsFiles. So the ini layer knows which keys are the program's but has no way to judge their values. When a key is given again, the later line counts as the newer word and the earlier ones are dropped from the rewrite. A hand-appended line with text in a number key, or a number past its bounds, therefore overrides a good value. The value checks live in the machine settings code, and TIniFile should not learn its bounds. So I give the constructor an optional predicate and pass MachineIniValueReads, which checks that a number key holds a whole or real number within its bounds (a flag only needs to parse as a whole number). Text keys, and keys it does not know, always read.

Both construction sites must pass the same predicate. Otherwise a file first built on the write path, when the path is empty, would behave differently from one that was read. Vetrix.ini keeps the old form. A test should pin down that an earlier valid line stays in force over a later unusable one. The later line should be noted as Unusable with inForce pointing to the line in force, and it should be written back unchanged.